The emulator's board link and the test helpers each carry their own copy of the same temporary-directory and link-swapping logic: mkdtemp, removal on destruction, and a symlink built beside the target and renamed over it. These copies drift apart and hide small differences. One shared implementation is wanted, so the emulator and the tests behave the same and fixes land once.

Today StableLink in this file makes its own directory with mkdtemp under a fixed "osa-emulator-XXXXXX" pattern, deletes it with remove_all in its destructor, and does the atomic swap itself: it creates "board.new" and renames it over path(). The test code repeats all of this. WorkDir and ScriptedBoard each call mkdtemp, and a file-local repoint_link does the same rename trick with a ".new" suffix. I will move StableLink out to a shared header, temp_paths.h, taking a name prefix ("osa-emulator", "osa-board"), next to a TempFolder for plain directories and a free point_link for the port links. This file then keeps only the unplug timing code, so unistd.h and stdexcept are no longer needed here.

The emulator must now build osa::StableLink("osa-emulator"). WorkDir holds a TempFolder and returns path() by value. ScriptedBoard keeps an optional link, because the pty-only path has no link. That optional is only set on the link path, so I still need to check that unplug() and plug_in(), which now reach through link_, run only when the link exists. A test should confirm the link path never goes missing during a repoint, that remove() tolerates an absent link, and that the directory is gone after destruction.